Resumed downloads in the launcher lose track of what they resume. The resume record keeps only the key, ETag and byte count, so the object's checksums from its first answer are gone when a later run picks it up. An answer with no body never reports where the scratch file starts. The error text also gathers the start of ordinary 200 bodies. A full disk during unpacking looks the same as a bad archive. The controller link note offers only "encrypted" or "no TLS". Resumed fetches should carry their checksums, and every answer should set its start.

Today `BucketStorage::Fetch` only builds the `update::BodyStart` inside the body callback, on the first piece. It takes the status, offset, total and ETag from `response` and the length from `transfer.AnnouncedLength()`. If the answer has no body at all, the callback never runs and `control.Announce` is never called. That happens with a zero-length object, or with a resume whose remaining span is empty. The scratch file then has no known starting point. The same callback copies up to `kErrorHeadLimit` bytes into `result.ErrorHead` whatever the status, so a successful object's bytes end up posing as an error document.

The fix for the announce is to stop tying it to the body. Where the storage layer offers a head hook, I pass a callback as `options.Head` that builds the `BodyStart` from the `TCloudResponseInfo` it receives. That callback also fills in `BodyLength` and the object's `Checksums`. It fires once the head is known, with or without a body, so the `first` flag goes away. The error head copying keeps its limit but only runs when the status is not 200.

The checksums matter for resuming. A resumed fetch needs the checksums of the object the kept bytes belong to, so that the whole can be checked once the rest arrives. That means `options.Resume.Checksums` must be filled from what was kept. That in turn means the on-disk record has to hold checksums, and the current four-line "korvan-resume 1" format cannot. Rather than grow the local `Record` and `ReadRecord` here, I move the record into a `state::ResumeRecord` with read, format and write functions. That way its layout lives in one place and can be tested on its own. `OpenScratch` then hands the whole kept record to the `ScratchFile` instead of separate bytes and ETag. `ClearScratch` reads through the same function.

`KeepScratch` now takes the record and returns whether one was actually written. An empty record path returns false, and a zero byte count or a record that cannot be formatted removes any old record and returns false. The last case covers what the newline checks on key and ETag used to catch. The fetch-ahead side now counts a row as resumable only when its scratch has a record path. I should check that its callers use the returned value rather than assuming the record exists. The ordering stays as before: flush the file, then write the record, so the record never claims more than the disk holds. When the record is reused, the file is still opened for writing and truncated to the recorded byte count.

Two smaller fixes belong in the same pass. In `Unpack`, an `extraction::ExtractionError` whose `DiskAtFault()` is true becomes `update::UnpackInterrupted`, so the update flow can treat a full or failing disk as an interruption rather than a broken archive. Other extraction errors are rethrown unchanged. In `Close`, the link note becomes "Controller link " followed by whatever `EncryptionText()` reports, instead of the fixed two-way message.

Tests should pin down several things. A zero-length or fully kept object still announces its start. Checksums survive a record write and read and are sent on resume. An object that changes after a cut fetch is fetched again rather than spliced. The fake's `replacedAfterCut` and gated keys fit that case. A 200 body leaves `ErrorHead` empty. A disk fault during unpack surfaces as `UnpackInterrupted`.